Photos and profiles whose file names contain bytes that are not valid in the locale's encoding go wrong in several places. Embedded-profile extraction reports such a JPEG or TIFF as missing even though it exists. The file checks everywhere should agree on the name the file really has on disk, so these photos load and keep their colour profile.

ExtractProfiles first filters by extension: TIF/TIFF or JPG/JPEG/JPE, otherwise kNotJpegOrTiff. It then asks QFileInfo(file_name).isFile() and returns kFileMissing when that is false. QFileInfo goes through Qt's own encoding of the name. For a name whose raw bytes do not round-trip, that check can disagree with the bounded reads that follow, which go through the photo file bytes code. The likely cause is that the existence test and the read do not use the same native bytes. So the test should go through the shared native-path helpers, via IsRegularFile, which the other call sites in the project are also adopting.

I keep the extension filter and the return codes as they are. Only the check changes. This file needs the native_path.h include. A test should build a file whose name has a stray non-UTF-8 byte and holds an embedded profile. Extraction should return the profile, not kFileMissing. A directory or a missing path should still give kFileMissing.